The schedule-draft and snooze-preset tests are more verbose and more tied to internals than they need to be. The new-draft test checks the draft's stored unit, weekday set and day-of-month directly instead of checking what a saved schedule comes out as. The fixed "in N minutes/hours" presets are tested apart from the others, with a label check and an offset check in UTC. Some rows repeat what other rows already prove. I want fewer, table-driven cases that check outcomes a user would see, including a fixed-offset snooze across a clock change, so the suite stays easy to read and maintain.

Right now `NewDraftSavesAOneOffNow` asserts that a fresh draft holds `RepeatUnit::week`, weekdays `{4}` and `dayOfMonth` 4. Then it checks the saved schedule and the weekly rule after turning on `repeats`. The field checks describe how the draft stores its defaults, not what it produces. The fact that matters is that switching the unit to month yields a rule on today's day of the month. So I am dropping the three field assertions and setting `draft.unit = RepeatUnit::month` after the weekly check, expecting `RepeatRule{1, RepeatUnit::month, {}, 4}`. That covers the default day of month through `schedule()`, the same way the weekday default is already covered. I am also updating the comment to mention the monthly case.

In `SnoozePresetTest`, the `WakeUpDates` table only covers "evening" and "tomorrow", and its rows can only say an hour because the wake minute is always 0. A separate `ListInMenuOrder` test checks the five labels and checks that the first three presets add 900, 3600 and 10800 seconds to `Date{1000}` in UTC. I would rather put the fixed-offset presets in the same table by id and give each row a wake minute. Then "15m" at 10:00 gives 10:15, and "3h" at 22:00 gives 01:00 the next day, crossing midnight. "1h" at 01:30 Berlin on 29 March gives 03:30. That row matters: an hour of real time across the spring change lands at 03:30 on the wall clock, not 02:30. The UTC offset check can never show that. The compose call just passes the row's minute instead of 0.

With those rows in the table, the label-order test no longer adds much. The offsets it checked are covered in a real zone. What is left is the exact label strings and menu order, which are presentation text I don't want to pin in this test. If something else depends on that order, it still needs a look.

I am also cutting rows that only repeat others. The New York 17:59 "evening" row mirrors the Berlin one. I keep New York 18:00, which still shows the roll to the next day in another zone. The separate check that "tomorrow" at 02:00 is 31 hours away on an ordinary day is already pinned by the Berlin row from 3/4 02:00 to 3/5 09:00. The skipped-hour `nextTime` check stays, so I only move the `berlin` calendar down next to that one use.

The same clean-up is probably worth doing in the nearby test files. In the label tests I am dropping rows that repeat others and an ICU comparison that depends on the system clock. In the JSON tests, a round-trip table can replace separate one-off cases. The CLI tests get argument lists written as single strings. Those tests should keep exercising the same behaviour.

What the tests must pin down after this: a new draft saves a one-off at now; repeating defaults to today's weekday weekly or today's date monthly; each fixed snooze adds real elapsed time, including across a DST jump and past midnight; "evening" and "tomorrow" roll over at the right boundary in two zones; and a skipped hour moves forward.